The 8-bit v210 encoder converts each pixel one at a time through the generic encoder path. That makes it slow next to the other 8-bit YUV converters, which already have SSE2 row kernels. It should get the same kind of fast row conversion, with output identical to the current encoder.

Today V210 in the encoder walks every group of six pixels. It calls e.Rgb per pixel and branches on e.isFloat inside the inner loop. For 8-bit input it computes luma as Luma*4 plus dither, and chroma from the summed pair times 2*kChromaScale plus 512 plus dither, clamped by Down to 1..1019. It then inserts the 10-bit fields into words, keeping the other bits. The other 8-bit converters already go through KvYuvRowKernels with a plain form and an SSE2 twin. So I add a bgraToV210 slot to that table and declare its exact contract in the header comment. That way the plain and SSE2 forms can be held to it. The 8-bit path of V210 then calls it per row through KvParallelRows, and the float path stays in the old loop without the branch.

The edge cases are the ones the current code already handles, and they have to stay bit-identical. A lone last pixel pairs with itself. Chroma dither indexes (x/2)&3. Whole groups keep bits 30-31 of their words, while a partial last group is zeroed first so its unused fields are 0. The dither row comes from kDither[r & 3], and the source row is flipped as e.H-1-r. The SSE2 twin probably works on several groups at a time and hands the rest of the row to the plain kernel. The tests should compare the twins on random widths, with the output buffer starting as random bytes so the kept top bits and the zeroed partial group are checked too. They should also compare the twins on extreme inputs, using weights whose chroma is scaled by 224/219.